Turning a normal map into a height map is far too slow for pictures whose width or height is not a power of two. Those sides fall back to a transform whose cost grows with the square of the side length, so an odd-sized texture can take much longer than a slightly larger power-of-two one. The conversion also holds several full-size working buffers at once, which adds up on large pictures. I want any picture size to convert in roughly FFT time with the same heights as today, and with lower peak memory.

Right now `Transform` handles a line one of two ways. If its length is a power of two, it runs an iterative radix-2 FFT, calling `std::polar` once per stage and advancing the twiddle by repeated complex products. For any other length it builds the n roots of unity and evaluates the plain sum for every frequency. That is O(n²) per line, and `Transform2D` does it for every row and every column. It also rebuilds the roots on every call, even though all rows share one length and all columns share another. So a non-power-of-two side gives a cubic-ish cost over the whole grid, and that is where the time goes.

I'll split this into three pieces. `Roots` computes the first half of the roots of unity once. `Fft` is a radix-2 pass that indexes those roots with stride n/len. `TLineTransform` is built once per axis in `Transform2D`. For power-of-two lengths it just holds the roots. For other lengths it uses Bluestein's identity jk = (j² + k² − (k − j)²)/2 to turn the DFT into a circular convolution of power-of-two length m ≥ 2n − 1. The chirp and the FFT of the kernel depend only on n and the sign, so I build them in the constructor and reuse them for every line. Each line then costs two FFTs of length m plus pointwise work.

I choose Bluestein over a mixed-radix FFT because it reuses the radix-2 code and covers primes the same way as composites. Caching the roots while keeping the plain sum would still leave O(n²) per line. In the butterflies I'll write the complex product out in real arithmetic, because `std::complex`'s operator* checks for infinities and NaNs at every step, and those checks add work in the innermost loop.

I need to watch a few edge cases. Lengths below 2 must stay a no-op. I take the chirp angle from j² mod 2n, which is exact because e^(iπj²/n) has period 2n in j², and it keeps the angle small so precision does not drift for large j. The kernel must be symmetric around zero: it holds conj(chirp[j]) at j and again at m − j for j > 0, which gives the circular wraparound. The inverse FFT inside Bluestein is unscaled, so the result is divided by m. The outer transform stays unscaled in both directions, which is what the existing callers expect.

For memory in `HeightsFromNormals`, I'll drop the `slopeX`/`slopeY` arrays and compute slopes from the pixel bytes when needed, through a small lambda. That decodes each pixel three times but saves two full double arrays. The frequency-space solve reads `gx[i]` and `gy[i]` and writes `heights[i]` at the same index only. So `heights` can simply alias `gx`, overwriting each entry after it is read. After that loop `gy` is no longer needed, so I'll release it before the inverse transform. The grid-wide `line.resize` calls in `Transform2D` also go away, since the new line transform never changes the line's size.

A test should compare `Transform2D` against a naive DFT for sides 1, 2, 3, 5, 6, 7, a prime near 100, and a power of two, in both signs, within a small tolerance. It should also check that a forward transform followed by an inverse one returns n times the input. For `HeightsFromNormals`, output bytes on odd-sized and power-of-two normal maps should match what the old path produced, allowing for at most rounding differences. One case should use a 1×N or N×1 picture to cover the single-length axis.